When an object-store upload's response comes back large or endless, the client reads the whole body only once the reply finishes. The network layer now reads just a little ahead of its client, so the body stalls. The upload client should take the response in as it arrives and stop early once the size limit is exceeded, as other fetches already do.

Right now ObjectStoreClient::put connects only uploadProgress and finished. finished() then calls reply->readAll() and parses that as JSON. If the guarded manager now keeps the reply's read buffer bounded, the network thread waits for the client to drain before reading more. With nobody reading during the transfer, a big answer probably never completes, or sits until the stall timer fires. The size-limit check also only runs on what the reply buffer held at the end. So I want to read on every readyRead through GuardedNetworkAccessManager::readBody into an accumulating member m_replyBody. That function counts the limit against the declared Content-Length and everything gathered so far, and marks and aborts the reply when either is over. ImageFetch gets the same pattern, so this stays consistent.

In finished() I take the accumulated bytes with std::exchange, so a reused client starts empty. I call readBody once more to pick up whatever is left, then parse. If the body went over the limit, readBody clears it, so the JSON is empty and the existing tooLarge branch still reports the failure. m_replyBody needs declaring in the header. A test should post to a server that floods a chunked answer and check that the client reports too-large. It should also check that the server sent only about the limit plus the socket buffers and read-ahead, not the whole flood.